The window still carries a "coming soon" placeholder path for pages that have no real implementation, along with its sidebar message string. Every page now has a real implementation, so that fallback and its translation entry are dead weight. They should go, and the catalogue tests should match the smaller key set.

At present, build_pages walks a PAGES table of entries carrying a key, an English title and a label key. When neither options.make_page nor make_page returns a page, it builds a ComingSoonPage that shows the "sidebar.coming_soon" text. Since make_page now builds every key of the window, that branch never runs. So I'm reducing PAGES to a plain array of keys, dropping the ComingSoonPage include and fallback, and updating the make_page comment. The title and label fields existed only for the placeholder. I'm also removing the "sidebar.coming_soon" row from the string table. Whether the coming_soon page files are referenced anywhere else still needs a look before I delete them.

In the catalogue test, this row's removal means KEY_COUNT drops from 296 to 295 and the sidebar group count drops from 14 to 13. The test should keep pinning the total and the per-group counts in group order, so a stale key can't linger unnoticed.